The simulated user (playuser) answers every unexpected window it meets. The archiver DLLs now show a progress window during a call, which has only a Cancel button. Today playuser presses Cancel there, which stops the archiver's work and makes the run fail. A window that asks nothing should be noted and left alone.

Today answerMessageBox prints the window's text, takes a screenshot, and picks IDYES if the window has that button, else IDOK. If neither button exists, it falls back to IDCANCEL and posts a BN_CLICKED for it. That fallback made sense when every dialog was a question. Now the host side shows an unowned progress dialog with just a Cancel button. Pressing Cancel there sets the cancelled state, the wait for the host archiver ends, and the call returns HOST_ERROR_CANCELLED. So the simulated user would abort every conversion it is meant to watch.

I'll keep the Yes-then-OK choice. When neither button exists, I'll print "left alone" and return without posting anything. The text and screenshot still come first, so the log still records the window. I'll also update the header comment. One thing still needs a look: the caller may meet the same progress window on every poll and should not loop on it or count it as answered. A test should check that a conversion finishes with the progress window visible, and that real message boxes are still answered Yes or OK.